The test where two games in one folder save best times at once is meant to have both child processes start writing together, but they probably run one after the other. Also, if a check fails partway, children can be left behind: a child still waiting to start, or the writer that was deliberately stopped, which keeps holding the best-times file past the end of the test. I want the concurrent test to start its children truly at the same moment, and no test to leave a stopped or waiting child behind after a failed check.

Right now each `Child` from `startChild` gets its own pipe. The child closes its copy of the write end and blocks on `read` until it sees end-of-file. The parent keeps the write end as `gate`, and `open()` closes it. In the concurrent test, both children are forked first, then both gates are opened, and then the test waits on their exit codes.

The flaw is inheritance. When the second game is forked, the parent still holds the first game's write end, so the second child gets a copy. The second child only closes its own write end, not that one. After the parent closes both gates, the first child still gets no end-of-file, because the second child holds its pipe open. So the first child can only start once the second has exited. The two games then probably save in turn and never race, which empties the test of its point. Closing stray descriptors in each child would be fragile. A cleaner fix is one pipe that all children share: each child drops its write end, the parent drops its own once, and every reader sees end-of-file together. So I'll make a `Gate` type that owns the pipe, with `waitHere()` for the child side and `open()` for the parent. `startChild` will take the gate and return just the `pid_t`. `open()` sets the write end to -1 after closing it, so calling it twice is harmless. That differs from the old const `open()`, which left the stale number behind.

The second problem is cleanup after a failed check. A failing `QVERIFY` or `QCOMPARE` returns from the slot early. Under the old code, a gate that was never opened stayed open in the parent, so its child blocked until the whole test binary exited. The `Gate` destructor opens the gate and closes the read end, so an early return lets any waiting children go. The stopped writer in the lock test is worse: it is left stopped by `SIGXFSZ`, still holding the lock. If any check after its `WUNTRACED` wait fails, it stays around forever. I'll add a `qScopeGuard` that sends it `SIGKILL` and reaps it unless a `stuckReaped` flag says the test already did. The flag is set right after the test's own kill-and-wait succeeds. The guard is declared after the gate, so it runs first on the way out.

In the lock test, the same gate serves the later `next` child. By then the gate is already open, so `next`'s `waitHere` closes a descriptor of -1 and its `read` returns end-of-file at once. That fits, since `next` is meant to start right away and then block on the lock. It also means the separate `next.open()` call can go.

One edge case: if `pipe` fails, both descriptors become -1. `waitHere`'s `read` then fails with a non-`EINTR` error, and the child runs without waiting. The old code returned a pid of -1 in that case, which failed the check. Now the test would run ungated and just lose its "same moment" start. That is rare enough that I accept it.

What the tests must still pin down: in the concurrent test, both games' names all end up in the table and both children exit with 0. In the lock test, the writer is seen stopped, a save meanwhile fails as `busy`, `next` is still waiting after the pause, and once the stuck writer is killed `next` reports `written`, leaving Ann and Bob in the table.